When PULSE_SERVER points at a PulseAudio server that has hung, one whose socket still accepts connections but never replies, BASS_Init can wait on it with no end in sight. The application then freezes at startup instead of playing sound. When no server is present at all, the SDL output already takes over. A stuck server should be treated the same way: initialisation should give up on it in bounded time and fall back, and playback should then run to the end of the stream as it does with no server.

The existing fallback test covers a PULSE_SERVER with nothing behind it. In that case the connect attempt fails at once and the SDL output plays. A hung server is different. If a socket is bound and listening but nobody ever accepts, the kernel still completes the connect from its backlog, so the client sees a connected socket. The client then waits for the protocol handshake, which never comes. So the Pulse output path probably blocks on that first reply with no deadline. Where exactly it waits, and how it should be bounded, is in the Pulse output code and still needs a look. What I want is that init treats a silent server like a missing one and moves on to SDL.

I want a test that reproduces this exactly, rather than another refused-connection case. It creates an AF_UNIX stream socket in a temp folder, binds it, calls listen with a backlog of 8 and never calls accept. Then it points PULSE_SERVER at it with the unix: prefix. It unsets ORVELLA_BASS_CAPTURE and ORVELLA_BASS_OUTPUT so the default output choice is what gets exercised, and it sets SDL_AUDIODRIVER to dummy so the fallback can run without hardware. The socket path has to fit in sun_path, so I assert that before the memcpy, because temp folder paths can be long.

The awkward part is that the failure mode is a hang. Calling BASS_Init directly would just stall the test run. So I run it through std::async and wait up to 60 seconds, which is generous on purpose so that slow machines don't flake. If it is not ready by then, I record a failure and call std::_Exit. The blocked thread can't be joined, and letting the future's destructor run would hang again.

Once init returns true, the test should show that output really works, not just that init succeeded. It generates a short PCM tone and plays it. It waits up to 20 seconds for the channel to stop, then checks that the byte position equals the stream length. At the end it frees BASS, closes the listening socket and unsets PULSE_SERVER so later tests don't inherit it.